At start-up the main window does not appear until the synthesizer is fully ready: the library, the sound server and every SoundFont all load first. On a slow machine or sound system, the user sees nothing for a while. The window should show straight away while the synthesizer gets ready alongside it. The SoundFonts menu should fill in once the synthesizer is ready. Anything that needs sound before then, such as a note placed at once or a document handed to the program on launch, should simply wait and then behave exactly as it does today.

Today `App`'s constructor makes the `FluidSynthInterface` directly, and that constructor builds `FSWrapper` synchronously: the library, the settings, the audio driver and the SoundFonts in the folder. Only then does the constructor call `SoundFonts->AddStartUpItems()` and create the `Sequencer`. `Show` shows the window and then raises the silence and start-up notices. So nothing is visible until the whole synthesizer exists. Moving the window's creation earlier would not help, because the event loop still cannot run while the synthesizer is being built on the main thread.

My plan is to give `App` a choice of when the synthesizer is built. The default stays as it is now, built first, so existing tests and callers keep their behaviour. The other choice builds it beside the window on a worker thread. The facade runs its `Build` under `std::async` and keeps a shared future that answers as soon as the library is found. The program can therefore still report a missing library early through `WaitForLibrary`. When the worker finishes, it queues a call back to the main thread. Every facade method goes through `Built()`, which waits on the worker the first time and then runs the completion callback. That callback is where the menu items get added. This means whichever comes first, the event loop or a direct use such as `PlayNote`, finishes start-up, and the other finds it already done.

There are several edge cases. Notices must not appear before the window: `Show` raises them only if the synthesizer is already built, and otherwise the callback raises them only if the window is visible. The worker must not race the main thread on state Qt initialises lazily, so I touch `applicationDirPath` and set `JACK_NO_START_SERVER` before starting it. The facade's destructor waits for the worker, because the worker writes into the facade. The queued call goes to a helper object owned by the facade, so that if the facade is destroyed first, the message is dropped with it. `Built()` must move the future out before running the callback, because the callback itself calls back into the facade.

Other code also has to change. The `App` header gains the new constructor parameter and `WaitForLibrary`. The facade needs `IsBuilt` and the second constructor. The program's `main` probably needs to pick the beside mode and call `WaitForLibrary`, which is still to be checked.

The tests should pin down the visible promises. In the first test, the synthesizer is not built right after construction, the window becomes visible on `Show`, and processing events eventually finishes start-up. The SoundFonts menu then reads TumboOriginal, Custom..., a separator and Add SoundFont, with TumboOriginal checked. In the second test, a note played immediately after `Show` forces the build, ends up on TumboOriginal with channel 5 using preset 5 rather than the library's first preset, and renders non-silent audio. In the third test, a document opened at once through `Event_OpenDocument` loads without sheet errors and finds TumboOriginal selected and loaded.